The cleanup of leftover partial downloads in the private temp folder judges each file by its own age. A download and its validator can therefore be split: one is deleted while the other stays, and the download then has to start over. A pair should be kept only while the download itself is recent, and removed together once it is stale. Anything that is not a complete pair should still be removed.

In RemoveStalePartialDownloads each name is checked on its own. A name counts as a part if it ends in kPartSuffix and its meta sibling exists, or as a meta if it ends in kMetaSuffix and its part sibling exists. It is deleted if it is neither, or if its own mtime is at least maxAge old. The meta file is probably written once and the part keeps growing, so their mtimes differ. An old validator gets deleted next to a part that is still in use, and the part is then orphaned and deleted on the next run. The opposite case also happens: a stale part is deleted and its young meta is left behind for one more run. A failed stat also counts as "not old", so that file survives.

I'll work out the base name from either suffix. I'll treat the entry as part of a pair only when both base+kPartSuffix and base+kMetaSuffix exist, and take the age from the part's mtime for both members. Only a young pair is kept. Everything else is deleted, including a pair whose part cannot be stat'ed. That is stricter than now, but a part I cannot stat is not worth resuming. Names with neither suffix give an empty base and are still deleted. Tests should cover a young part with an old meta (both kept), an old part with a young meta (both deleted), a lone part or lone meta (deleted), and an unrelated stray file (deleted).